In headless mode the start-up journal line, which says where files are kept, which port is used and where data is sent, should always come first. Today, if an automatic connect runs while the settings load and logs (for example, a failed port open), those lines come before it. The start-up line should lead the journal output.

Right now main calls LoadSettings() and only afterwards, if headless, echoes JournalPrefix plus headlessStartLine() through EchoToStdout. The settings load can trigger an automatic connect, and that connect echoes its own lines, such as an ERR when the port is missing. Those reach stdout before the start-up line. Moving the start-up echo before LoadSettings won't do, because the line probably describes settings that aren't loaded yet. So I'll register a header maker, SetEchoHeader, before loading. EchoToStdout produces it lazily just before the first real line. EchoHeaderNow forces it after a successful load if nothing has been echoed yet.

The header must appear only once. EchoHeaderNow std::exchanges the function out before calling EchoToStdout. That recursive call then sees an empty g_echoHeader, which prevents infinite recursion and duplicates. Everything stays on the main thread.

The journal test should force AutoConnect with a missing port. It then has to wait for two ERR lines, the failed open and the failed send, and still expect the informational start line first.